The Neurolucida marker and point-type lookups each carry their own copy of the same "find this name in a table" loop. There are four nearly identical loops that differ only in which table they search, where they start, and what they return on a miss. This is a refactor. It should remove the duplication so that any future fix to name matching happens in one place. Every existing behaviour must stay the same: the same start positions, the same fallback values when a name is not found, and the same true/false answers.

Right now neurolucidaMarkerType and isNeurolucidaMarkerName both scan neurolucidaMarkerNames from index 1 up to neurolucidaMarkerNameCount. Index 0 is deliberately skipped. On a miss the first returns 1 and the second returns false. isNeurolucidaPointType and neurolucidaPointTypeIndex scan neurolucidaPointTypeNames from 0 up to neurolucidaPointTypeCount, and on a miss they return false and 0. All four compare with name.equals. The loops differ only in table, start index, and what they do with a hit or a miss.

I'll pull the scan into one file-local static helper. It takes the table, a first index, the count, and the name, and returns the matching index or -1. Each caller keeps its own policy. The type lookups map -1 to their old fallbacks of 1 and 0, and the predicates test for a non-negative result. I prefer the sentinel over having the helper take a default value, because the boolean callers need "not found" as a distinct answer, not as a real index. The start parameter stays explicit so the skip of marker slot 0 isn't lost. That matters: an empty or placeholder name matching slot 0 must still fall back to 1, as it does today. Valid indices are non-negative, so -1 can't collide with a hit.

Tests should pin down these cases. A known marker name returns its own index. An unknown marker name yields 1 and false. Whatever name sits at marker slot 0 is still treated as unknown. Point-type names resolve from slot 0, and unknown point types give 0 and false.